The graph state file is never created when the settings directory is on a filesystem without hard links, such as FAT or some network and FUSE mounts. It should still be created there. An existing file must never be replaced, and no partial file or leftover temporary file may be left behind.

Today createGraphStateFile writes the template to a temporary file named after the pid and publishes it with ::link. That keeps a file that appeared in the meantime, and nobody ever sees a half-written file. When link fails for any reason other than EEXIST, it unlinks the temporary file and returns false. On mounts that refuse hard links, typically with EPERM, EOPNOTSUPP, ENOSYS, EMLINK or EXDEV, the file is therefore never created.

For those errnos I want a fallback. It writes the template directly with O_EXCL. An exclusive create still never replaces a file that appeared meanwhile, and on EEXIST the call counts as success. Any other link error, EIO for example, stays a failure. I will move the open/write/close/unlink-on-failure sequence into a helper that returns the errno, so both paths can use it. Testing needs a link function I can swap, so the header declaration gains a parameter that defaults to ::link and therefore needs <unistd.h>. The tests should check three things. Under EPERM, EOPNOTSUPP and ENOSYS the template gets written. A second call leaves an existing file alone. With EIO the call returns false and the directory ends up empty.